When the service day rolls over, the clock swaps in the new day's timetable, but a departure the user picked stays on the same grid cell. Hours and minutes repeat every day, so that cell may now mean a different day's bus, or a slot in a different timetable. When the next day's timetable is shown before its start hour, the "next departure" is searched by the current hour instead of being the day's first bus. A row stored out of order can show a later bus as the next one. After a countdown ends, the unit label can stay in its h:mm form. All of this should show the truth.

Today a day change ends in SelectTimetable. That call resets the grid, seeks the next departure and recalculates the panels. The pick in panel 0 is only a cell, CellX_[0] and CellY_[0], plus its hour and minute text, and nothing records which day's departure it was. If the same timetable stays on, the pick silently points at tomorrow's copy of that bus. If the timetable changes, it points at whatever now sits in that cell. I want an entry point for a new service day that keeps a pick only when it is the very same departure on the same timetable and is still ahead. Otherwise it releases the pick and gives the Set panel a reason: "発車済みで選択解除" for a departure already gone, and "ダイヤ変更で選択解除" for a timetable change. The caller needs to know a pick was released, because an alert on show for it should close, so the entry point returns a bool.

To compare departures across days I need absolute time. WriteLabel already stores nowHour_ and nowMinute_, and I add a day count since 1970 computed with std::chrono's year_month_day. An invalid date falls back to 0. ReachMinute combines the day count, the hour, the minute and MoveTimes_Min. ChooseDeparture records pickMinute_ as ReachMinute plus minutesLeft_[0] when the countdown is at least 1, and -1 otherwise. On a new day, left is pickMinute_ minus ReachMinute. If there is no pick, the table differs, pickMinute_ is -1 or left is below 1, I go through SelectTimetable and release. If not, I leave the grid alone and re-seek. I keep the pick only if the countdown the cell now yields equals left exactly. A mismatch means the cell resolves to another occurrence, so it is released as gone.

Releasing has to undo the highlight. The picked cell gets repainted with its own look. If it is also the next-departure cell, it gets the next colours instead. Then CellX_[0], CellY_[0], the time text and pickMinute_ are cleared, MsgDoneFlag_ is set, panel 0 is recomputed and the comment is set with the colour of Comments[1].

The early case is a timetable shown before its own day has started. Searching by the current hour is wrong there: at 23:00 the last matching row would be picked. So I store dayStartMinute_, which is the start hour on today's date when now.Hour is below DayStartHour and on tomorrow's date otherwise, or -1 when the day is not early. In SeekTime, while ReachMinute is below that start, I take row 0 with M = -1 so the first minute in the row counts. The status output, which already gets Early from its day chooser, calls the new entry point, and the window's own day-change path probably needs the same treatment.

Two smaller fixes ride along. The search takes the first minute above now in a row, so I sort every row in the constructor, because data written out of order elsewhere would otherwise mislead it. The editor appears to sort on leaving a row too. In ComonTimeCalc, when t drops below 1, the Minutes text is cleared but minuteLayout_ and unitText_ stay as they were. If the countdown had been in the h:mm form, the unit still says "前". I reset both to kMinutesLayout and "分前".

Tests should pin down several things. A pick on the same timetable that is still ahead survives midnight and keeps its countdown. A pick already gone is released with "発車済みで選択解除", and a timetable change releases with "ダイヤ変更で選択解除"; the return value is true exactly when a pick was released. In an early day before the start hour, the next departure is row 0's first minute. Out-of-order rows yield the earliest upcoming minute. The unit text returns to "分前" after the countdown runs out.